The main window gives no picture of the selected track. A user cannot see where the preview clip falls, where the watermarks land, or how far playback has got. We want a waveform strip for the selected track that shows these and follows the playhead while the preview plays. It must keep up when tracks are added, removed or reordered, or when the watermark list changes. Building the picture must never freeze the window, even for long tracks. Its time scale has to match the real track length, including the fraction of a second, not a rounded-down figure.

Right now SoxQueue only moves forward when someone drives it. Begin stores a finished callback, and Advance delivers ended jobs and starts new ones. Each child's end callback calls Advance again, but only while m_finished is set. The children are only polled, with Finish or Drain, inside WaitUntil's loop. So outside a blocking wait, nothing reads a running child's pipes or notices that it has ended. Each child's standard output is also split into lines, which is fine for SoX's text but ruins the raw samples a waveform needs. Measuring a length gives only whole seconds from ParseLength or the header, and that is too coarse to line a drawing up with a playhead.

To run jobs in the background I plan to pull the child-polling loop out of WaitUntil into Poll, and add a small wxTimer that calls Tick. RunInBackground creates the timer, and Add starts it at 10 ms. That interval is short enough that a SoX process writing samples fast never stalls long on a full pipe. Tick polls, delivers, and begins as many jobs as it can. Once nothing is running, ended or waiting, it stops the timer and clears m_jobs. A worker thread is the other option, but wxProcess pipes and the end callbacks belong on the GUI thread, and the existing poll loop already works there. Tick needs a guard against re-entry: a job's begin or end may run its own SoX through WaitUntil, which spins the event loop and would fire this timer again. With the timer doing the driving, Begin, Advance and m_finished can go, and the child's end callback only records the result. Any caller of Begin, probably the stamped preview's background render, needs a look so it can move to this mode.

For the envelope I want a job that asks for raw bytes. SoxJob gets a rawOutput flag, passed through Start to Child, and Finish then moves the buffer into SoxOutput::data instead of splitting it into lines. The command decodes to stereo signed 16-bit little-endian at 980 Hz. It does this by keeping one sample in 45 at 44.1 kHz, without filtering, so the highs fold down instead of being filtered away and the loudness of the whole band is kept. Channels are folded by their larger absolute sample, not mixed, so a sound on one side still counts fully. Each bin of peaks covers kSecondsPerPeak. Any trailing odd bytes are dropped when frames are counted. A cancelled job reports an empty envelope with no failure. PeakBetween clamps to the array, and where from falls within it, it covers at least one bin even when the span is shorter than a bin.

For the exact length, ParseSeconds reads the same labelled statistics line that ParseLength reads, keeping the fraction. HeaderSeconds divides frames by rate, falling back to statedFrames. I accept the exact value only if it lies in [seconds, seconds + 1), so it can never disagree with the whole seconds the rest of the code is built on. Otherwise I fall back to the whole seconds. m_knownSeconds is reset in BeginRun, and MeasureLengths copies the value into FileLength.

The strip has to draw the clip where the render will actually put it. So I am moving PlaceClip's placement into a free function, ClipFrom, that both can share. It returns -1 when there is no clip or the track is shorter than the clip, and otherwise clamps the start between 0 and length - clipLength.

Tests should cover these points. ClipFrom needs a zero clip, an over-long clip, a negative start and a late start. ParseSeconds needs a good line, a missing line and an unparsable one. Sample decoding needs known bytes run through an EnvelopeJob end on a crafted SoxOutput, including a negative full-scale sample and a louder right channel. PeakBetween needs its bounds and a zero-length span checked. Finally, a background queue should run its jobs to the end and stop its timer.